When writing the start macro and batch file for a user-chosen directory fails, the error message should show the macro path in quotes. These directories are typed by users and often contain blanks, so an unquoted path is hard to read. Today the quotes are added by rewriting the message after it has been built, which is fragile. The quoted path should come directly from the failing writer. Background starts should keep naming the file bare.

Right now WriteStartMacroAndBat calls SW_WriteStartMacro. If that fails, it passes the joined start.macro path to QuoteMacroPath, a static helper. The helper checks whether AK_ErrorText begins with the exact text "cannot create start macro file " plus the path. If it does, it rebuilds the message with the path in single quotes and keeps whatever follows. This relies on the two sides computing the same path string: the writer uses MacroPath(run), while the helper uses AK_JoinPath(runDirectory, "start.macro"). If those ever differ, or the message wording changes, the prefix stops matching and the quoting silently does nothing. Pulling std::string in just to do this match is also awkward.

I would rather have the writer build the message in the right form from the start. SW_WriteStartMacro gets a quotePath flag and builds one "cannot create start macro file" prefix. That prefix holds the path quoted or bare, and both failure branches use it: the bad-character branch and the open/close branch. WriteStartMacroAndBat passes true, drops the helper, and no longer needs the std::string include. Other callers of SW_WriteStartMacro still need a look so they pass false and keep their bare messages. A test should make both failure branches happen with a directory containing a blank. It should check that the path is quoted and the text after the colon is intact, and that a false flag gives the old unquoted text.